The generated-scene test works out the expected last frame itself, by scanning every mesh and camera track for the highest key frame. That repeats logic the reader also has, so both could be wrong in the same way without the test noticing. The test should instead compare against a last frame that each generated scene declares.

Right now ReadWholeWithoutWarnings compares s.lastFrame() with highestFrame(model). That helper walks the position, rotation and scale keys of every mesh, plus the camera's position, target, fov and roll keys, and takes the maximum frame. It is almost certainly the same rule the reader uses to find the last frame. So the test only checks that two copies of one idea agree. If a track is forgotten in both places, or a scene's intended end differs from its highest key, the test still passes. The model scenes should state the frame they are meant to end on, and the test should check lastFrame() against that value. I also want a short comment saying the loop ends on a key.

For this to work, the generated model type and both scenes, ballScene and discoScene, probably need a lastFrame field. I still need to check where those are defined. After that, highestFrame has no callers and can go, and the failure message keeps g.name so a mismatch points to the right scene. A scene whose declared end is not its highest key would now fail, and that is the behaviour I want the test to pin down.